On the scorecard PDF printed in English (language number 2), the English captions are longer than the German ones, and they crowd into the values beside them. The tournament name, course, slope and similar header values sit too close to or against their captions. In the evaluation block, the percentage values can run into their "%" unit. The printed English scorecard should keep a clear gap between every caption and its value, and between each value and its unit, even when the numbers are at their widest, such as "100,00".

The test ScorecardSheetPar3SettingsAndEnglishHeader already renders card "7" in English with the Par‑3 settings set to "0". Today, apart from the page orientation, it only checks that some strings appear on the first page, such as "Hcp relevant", "Playing hcp:" and "Achental". Text presence says nothing about layout, so a longer English caption that overlaps its value still passes. The cell widths and caption offsets in the sheet code were probably sized for the German labels. They need widening, or the value positions need to follow the measured caption width. I still have to look at that code.

To see the problem in the test, I work from word geometry through PdfWoerter. For a given word I find the nearest word on the same line, with mid-Y within 3 points, that ends at or before its left edge. The horizontal gap to that word is what I assert on. The values "Frühjahrs-Cup", "Achental", "128" and "18" must each be more than 4 points from whatever precedes them.

For the units, I tick every fairway hit on all 18 holes so the evaluation totals reach "100,00", their widest form. Each "%" must then sit more than 2.5 points from its number. I also count the "%" marks and expect exactly 10, so that a lost unit cannot make the check pass with nothing to test. I use ASSERT_NE on the find for each value, so a missing word fails clearly and the test does not read past the end of the list.